GroupCollapse, the helper that collapses and expands a group row, reaches into the grid by calling its keep-alive and event-raising members directly, as if they were public. That lets any outside code hold the grid alive or fire its events, and it means nothing records which internals each part of the grid uses. I want the grid's helpers to get at these internals through one narrow, named access point. Collapse and expand should behave as they do today: the changing event can still cancel, and the changed event and the invalidate still follow.

Right now GroupCollapse::run returns early if the row is already in the wanted state, has no owner, or has no grid. It then takes grid->keepAlive() and a shared_from_this of the row, and raises the changing event through grid->raiseCancelable with DelegateRule::EitherStops, stopping if that event is cancelled. After flagging the members and walking past nested groups, it raises the changed event with grid->raiseNotice and calls grid->invalidate(). All of this relies on keepAlive, raiseCancelable and raiseNotice being reachable from outside the grid. That is exactly the surface I want to close.

The grid already has more parts that need private access: the scroller, the edit session, the press handler, the clipboard, the collections, and the tests. Adding each of them as a friend spreads the access around and says nothing about what each one touches. One internals class that forwards, as static functions, only the calls these parts name keeps the door in one place. So here I swap the three calls for kivo::detail::GridInternals::keepAlive, raiseCancelable and raiseNotice, each taking *grid, and include GridInternals.h. ombriGridGroupCollapsedChanging/Changed, rows(), cells() and invalidate() are left as they are, since this file still calls them on the grid directly.

The forwarding functions take the same event, args, rule and callback, so the behaviour should not change. The keep-alive still has to be held for the whole call, because handlers may let go of the grid. Tests should check that a cancelling handler or delegate stops the collapse and leaves the row's collapsed state unchanged. They should also check that the changed event fires once after a real toggle and not at all for a no-op request.